`inspect.signature` does not work on this extension's objects. Asking it about a wrapped function, a method, or a class fails, even though every function already declares its parameter names and defaults. Help tools, IDEs and documentation generators therefore show nothing useful. Classes, functions and bound methods should all report their declared parameters, with defaults, and a class should report its constructor's parameters without `self`. Objects from other extensions must behave as they did before.

Two smaller fixes are wanted alongside this:
- The fallback for interpreters without exception notes needs to be testable.
- Type-mismatch messages should give the qualified type name.

Today `word_argument_errors` installs a dispatcher trampoline and records each function's `Parameters` in `described_functions`. Nothing exposes those parameters to `inspect`, though. nanobind's function objects carry no signature that `inspect` reads. The interpreter derives a class's signature from its `__init__`, which is one of those same function objects, so classes fail along with functions. The information already exists in `described_functions`; it just needs a way out.

I considered three ways to expose it. Setting `__signature__` on each function object probably doesn't work, since nanobind's function objects likely have no instance dictionary. Producing `__text_signature__` strings would mean formatting declared defaults as parsable text. Instead, I give each function type a `__signature__` getset descriptor, once per type. It looks the object up in `described_functions` and builds an `inspect.Signature` from `inspect.Parameter` objects, prepending `self` where the entry's `bound` flag says so. Objects not in the map get AttributeError, which is what `inspect` saw before, so functions from other extensions keep their behaviour.

Methods reached through an instance are a different type, so I call the function type's `tp_descr_get` once to find the bound-method type and give it its own getter. That getter reads `__func__` and omits `self`. The interpreter caches type dictionary lookups, so after inserting a descriptor I call `PyType_Modified`.

Classes need a getter on the metaclass, which a new `describe_class` installs while recording the class in a set. The getter walks the MRO itself:
- A `__signature__` found in any class dictionary along the MRO is returned as it is, so a Python subclass that writes one keeps it.
- Otherwise the first `__init__` in the MRO is looked up in `described_functions`, and its parameters are returned without `self`.
- A described class without a described constructor answers an empty signature.

The last rule is keyed on the class that owns the found `__init__` entry. I still need to check that this is the described class itself and not a shared base, since an `__init__` inherited from a base would miss.

The note helper currently checks `hasattr(value, "add_note")` before calling it. On any interpreter that has notes, the fallback branch can never be exercised. I'll call the method unconditionally and discard its failure. The method name lives in a variable that `set_exception_notes_for_testing` can point at a name no exception has, so a test drives the real fallback without a second interpreter.

Type mismatches will use the type's `__qualname__`, so nested types read in full. If that attribute can't be read, the message falls back to a fixed placeholder and the error is cleared. The sequence walking in `Calendar.joint` also gets shared helpers. `sequence_size` rejects `str` and non-sequences, and it attaches the parameter note when the size call fails, where before a bare `python_error` escaped. `sequence_item` covers fetching items, and `extract_float_sequence` builds on `for_each_item`, which has to live in the header since it is a template. The date and calendar callers move over to these helpers.

Tests should pin down the following:
- `inspect.signature` on a module function, an unbound method (with `self`), a method reached through an instance (without `self`), a class with a constructor and one without.
- A Python subclass that declares its own `__signature__`.
- Declared defaults appearing in the signature.
- A foreign callable behaving as before.
- With the notes hook disabled, a conversion error raised with no note and no secondary error; with it enabled, the note present.
- Mismatch messages naming the qualified type.
- A `str` passed where a float sequence is expected being refused with the parameter note.